The platform sources mix two brace styles. Some short function bodies and single-statement loops sit on one line, while the rest of the code puts them on their own lines. The Graphics code should follow the multi-line style, with no change in behaviour, so reviews and diffs stay consistent across the platform directory.

Graphics currently packs a few things onto one line. Fill::box and bounds each put their loop body on the same line as the for header, and endFill is a whole function on one line. Everything works: box unites each rect into an accumulator, bounds unites each fill's box, and endFill clears filling_. The problem is only presentation. It is inconsistent with the surrounding code, and it makes later edits noisier. TileMap has the same one-liners, so this is part of a wider reformat, probably driven by the formatter configuration no longer allowing short functions or loops on a single line.

I'm changing whitespace only. I'm not adding braces around the single-statement loop bodies, because the existing multi-line loops, such as the one in contains, also go without them. Every statement and all control flow stay exactly as they are. No new tests are needed. The existing Graphics tests for bounds, contains and fills should pass unchanged, and that confirms behaviour is untouched.